The tool has a `write` command but no way to see what a write would change before sending it. Users want a `diff` command that takes the same port, profile and `--id` choices as `write`. It should read the tracker, show which fields would differ, and send nothing but the read. It matters because a write cannot be taken back, and a preview lets people catch mistakes first.

Today the `--id` handling lives only in the write command's file. An anonymous-namespace `ParseId` turns the text into an `IdChoice`: empty means the tracker keeps its own ID, "profile" means the profile's, and anything else is taken as given digits. The option itself is registered inline in `AddWriteCommand`. Its check accepts "profile" and otherwise defers to `CheckIdDigits`. The new diff command needs exactly the same option, help text and parsing, because it merges the profile the way a write would. A second copy could drift from the first, so I am moving both pieces next to `CheckIdDigits` in the shared helpers as `AddIdOption` and `ParseIdChoice`, declared in its header.

Write then calls those helpers, and its behaviour should stay the same: same option name, help text, check and mapping to `IdChoice`. The diff command itself, `DiffCommand` and `AddDiffCommand`, needs a declaration and a place in main's command list. A test should pin the three cases of `ParseIdChoice`, including empty, and check that `--id` rejects text that is neither "profile" nor valid digits on both commands.